When memory runs out, the process aborts instead of reporting the failure. While a memory failure unwinds, any JSON value that is half built or in use gets freed, and the JSON library's own release allocates. An allocation that fails inside a destructor ends the process. Freeing a value of any size and nesting must allocate nothing, so that the memory failure can reach its handler.

Our value type is nlohmann::ordered_json. When it frees a list or mapping, the library first moves every nested item onto a list that it allocates itself, which avoids deep recursion. Under memory exhaustion that allocation fails inside a destructor, and the process terminates. The new handling in apply_verdicts_and_finalise_marked, which catches bad_alloc and names the verdict file, is useless unless the values torn down on the way can be freed. My plan is to specialise json_value::destroy in the header, next to the one include of the library and before any use of it, so every translation unit sees the same definition.

The specialisation calls two noexcept helpers, release_items and release_members. They live in this source file, under a detail namespace. Each one pops entries from the back and first calls release_json on the entry's own contents, so nothing being freed still holds a filled container. pop_back never allocates. This trades the library's protection against deep recursion for freeing without allocation. Strings and binaries are freed directly, using the same allocator the library uses. The test needs a child process that builds a wide, nested value, caps its address space, takes every block malloc can still give, then moves the value away and destroys it. The child must exit cleanly, and the moved-from value must be null. The test is skipped under ASan.